The prop-show functions for the own seat take the whole application `Client`, so this rewards code depends on every subsystem and cannot be built or tested on its own. They should depend only on the state the rewards part actually uses, like the other subsystems are meant to.

Today this header forward-declares the global `Client` class, and `ResetPropRound`, `Proponeself_MouseMove` and `CloseOwnSeatVideo` all take a `Client&`. The bodies read only the game and rewards state and the main form. Passing the whole client ties the rewards code to the app layer's `client.h` and makes a test build the entire client. The same coupling exists in window, results, services, dispatch and match, and each of them is moving to its own narrow context. So here I declare a `rewards::Context` struct inside the namespace and switch all three signatures to it, instead of keeping `Client` and only narrowing what the code uses.

The source file must include the rewards context header in place of `app/client.h`. While I'm there, the plug-in running check in `CloseOwnSeatVideo` can go through a helper on the rewards state. Callers must pass the rewards context, and `SchedVipBadges` and `SendGoodsCmd` change the same way. A test should build a bare context and check that `CloseOwnSeatVideo` resets the hover and shown flags whether or not a plug-in is running.